Confirming a trade-in on the reprise page does nothing useful today. After the operator passes all the checks and answers "Confirmer" in the confirmation dialog, the save chain stops at once and shows "L'enregistrement de la reprise n'est pas encore disponible : rien n'a été enregistré." Nothing is stored. Confirming should now run the real save: draw the contract number, produce the contract PDF, and write and queue everything the chain normally handles. Operators need to complete parcel trade-ins from the app, and the page test should show that confirming runs the save instead of expecting the placeholder refusal.

At present, SaveChain::defaultDocumentMaker returns an empty function. saveInfos fills options_.makeDocument from it. When the maker is still empty, it calls endWithStop with kNotAvailableMessage and returns before writing anything. That is why the reprise page test expects that exact message after "Confirmer", expects the page to stay current, and expects an empty standin log. The cause is the empty default maker. I could have added a flag to skip the check, but the chain already takes a DocumentMaker, so the simpler fix is to make the default wrap generatePDF and to delete both the early stop and the constant. SaveChainDocument becomes ContractDocument, taken from the trade-in contract document header, so the chain and the PDF generator share one type. The fixtures that set makeDocument only need the type renamed.

For the page test, running a real chain would mix the page's concerns with the chain's. Instead I inject a save function through ReprisePage::setSaveInfos. It records the QPointer's page and returns at once. Each answered message, the lock switch and the Face ID choice among them, must leave the record empty, which shows that only the confirmed check mark saves. After "Confirmer" I wait until the record is non-empty and isSaving() is false. Then I check that the save ran exactly once, on this page, and that the confirmation dialog is gone, with no message left.

The flow tests need attention too. The demo walk with no writes can no longer confirm Lea's form, so it cancels with "Annuler" and checks that the page stays current and is not saving. A separate flow test then confirms her trade-in end to end: her contract is stored, the mails are queued, and the app returns to the menu. It also checks what the operator sees along the way, including progress, toasts and messages.